The lint's data-flow check slows down badly on large stories: each read of a name is compared against every value that name is ever set to. Such stories should lint fast, with exactly the same warnings as now.

Today `CheckFlow` walks every entry of `values.Ranges` for each read. On each pass it widens `low` and `high` and tests whether `read.Value` falls inside a range. A story that sets and reads one name many times therefore costs reads times sets. My plan is to sort and merge each name's ranges once, at the top of `CheckFlow`, into sorted, disjoint ranges. Then `low` and `high` come from the first and last ranges, and `std::upper_bound` finds the one range that could hold the value. Sorting alone is not enough, because the ranges can overlap. An earlier range with a large end could hold the value while the last range that starts at or before it does not. Merging whenever `range.first` is at or below the kept range's end removes that case.

The empty case has to keep its defaults: `low` and `high` stay 0, and a value of 0 still counts as equal. The merge rewrites `Ranges` in place inside `Gives`. I still need to check that nothing else relies on their original order, or on `CheckFlow` running only once. The test should set one name several times, out of order and with overlapping ranges. It should then pin down that reads inside the given values give no warning, while a read in a gap and a `parmge` above the highest value each do.